Bringing a silent sink's volume back up is not pinned down by any test in one case. If every channel is at zero and the remembered per-channel shape no longer fits the sink, for example because it has a different channel count, or the shape is itself silent, the sink should come back level: every channel at the requested value. That case cannot easily be set up on the test server, so it needs a direct check. The controller tests also spend a separate server-backed test on mute/unmute that could share one with the "follows outside changes" test.

The controller test fixture stands up a PulseAudio test server with a `test_sink` for every case. One test covers muting and unmuting: it checks `isMuted` on the server, checks that the loudest channel stays at `raw(0.5f)`, and checks that `get()` still reports 0.5 afterwards. Another test checks that the controller follows changes made elsewhere through `pactl`. Both start from the same fixture state. The mute steps leave the sink unmuted at 0.5, which is where the follow test expects to start. So I can run the mute/unmute steps first inside the follow test and drop the separate case. That saves one server setup, which is probably the expensive part of these tests, and coverage stays the same.

The gap I care about more is in the volume rules behind the controller. When a sink is scaled to a new level, the rules in PulseVolumeRules.h (probably through `pulse::scaledTo`, which takes the current volume, a remembered shape and a target) have to handle balance through silence. The integration tests can show that a balanced sink keeps its balance after going to zero and back. What they cannot easily build is a sink whose remembered shape no longer fits. In that case the only sensible answer is a level volume: every one of the sink's own channels set to the target. It should not come back at zero. It should not copy channels from the stale shape, and it should not take its channel count from that shape.

I'd rather test this as a pure function than rig the server, for two reasons. The server would need a channel-map change between the remember step and the restore step, which is awkward and flaky. The function also needs nothing from Pulse beyond `pa_cvolume`. So I'll add a small `cvolume` helper that builds a `pa_cvolume` from an initializer list, and write a plain `TEST` outside the fixture.

The edge cases are these. First, a two-channel silent sink with a three-channel shape of uneven values (40000, 20000, 1000) scaled to 10000. That must give exactly two channels, both 10000; comparing the whole channel vector catches a wrong channel count as well as wrong values. Second, a silent shape, where there are no proportions to keep at all and any ratio would mean dividing by zero. Scaling silent by silent to 10000 must still give 10000 on the channels, and I'll check channel 1 so that more than the first channel is covered.

A short comment above the new test should say why it exists: balance through silence is already seen on the server, but the non-fitting shape is not. I also need to include the rules header in this test file. Nothing else in the controller tests needs to change; the other cases keep their fixture as they are.